Readings passed between the two threads are only guaranteed to fit within one cache line, not to sit alone in one. When two neighbouring readings share a line, the line passes back and forth between processors. Each reading should occupy exactly one cache line of its own, so the two threads stop contending over it.

Right now JointReading is a plain struct, and its static_assert only checks that it is at most 64 bytes. So readings held next to each other, probably in the queue that carries them between threads, can start anywhere and share a cache line. The maker writes one reading while the line loop reads its neighbour, and that shared line travels between the cores. The comment claims "one cache line", but nothing enforces it. I will put alignas(64) on the struct itself. That way every array or member holding readings gets the alignment and the padding without further work, and I don't need to pad each slot by hand in the queue.

With that alignment, the size rounds up to a multiple of 64. So I will tighten the assert to equal 64. That still catches a reading that grows past one line, which would otherwise silently become two lines. The comment should also say why sharing is bad. I still need to look at any heap allocation of these readings and check that it respects over-alignment. A test should pin down the size and alignof at 64, and check that neighbouring slots start 64 bytes apart.